A configuration file can hold text where the editor needs a number, for example "x1" in a numeric field or "10.0.0.1" in a remote-IP field. The editor then refuses to load it and reports an error. The printout built straight from the file does not refuse: it quietly produces pages. It should fail the same way, with exactly the editor's first complaint. When several fields are bad, the one named must be the one the editor meets first. Separately, the report boxes' ticked state in the file-based printout should match what the editor shows after loading.

Right now ValueListPrintoutSource wraps the list in Loaded and reads each field where the page layout needs it. Loaded.Text and Loaded.Integer fall back to FactoryValues when the list lacks a name. Nothing checks up front whether a field the editor treats as numeric actually holds a number. The editor's LoadConfiguration does check, so for such a file the two sources disagree. The printout source should throw an exception whose message matches the editor's error text.

I could rely on the reads the constructor already does and let ReadInteger fail there. That gets the order wrong. The constructor reads fields in page-layout order, but the editor stops at the first bad value in the order it loads them. With two bad values, cmWeRR2 and cbSN, the names in the two errors could differ. So the constructor should start with a separate pass over the file, before any other work. That pass walks FileFieldOrder(), then the phone list cmSBOpis1..kStations. For every field the editor reads as a number, it calls list.ReadInteger(name, 0) and lets the first failure propagate. A missing name just gives the default, so only values that are present and malformed stop it.

Which fields count as numbers needs a rule. Everything with the prefixes cb, cm, rb and rg qualifies. Spin fields also qualify: I strip the trailing digits and compare the stem with kSpins. The remote IP fields are numeric too: the edRemoteIP stem, plus edUser1IP and edUser2IP. Those two need their full names, because their digit sits in the middle and stripping trailing digits leaves them unchanged. Every other field is text and must not be checked.

The second part concerns the boxes. The editor's loading overrides the boxes' own stored values with what the numbers and codes imply. So the ticked map should no longer start from loaded.Flag(box) for each report; it is filled later. The phones entry in each Report (edSBNumA, edSBNumP, the power reports' p.phones, edSBNumTest) is no longer wanted for this, so I leave it empty. Loaded.Names has no callers left, so it goes. The new pass needs file_field_order.h.

There are edge cases. A field whose stem matches a spin stem only by accident would be checked as a number, so the kSpins stems must be exact. If kSpins or FileFieldOrder disagree with what the editor really loads, the messages will drift apart. That is probably worth a look when either changes. A value like "1.5" in a combo field must fail, not be truncated; that depends on ReadInteger's strictness, which I should confirm.

The test should load a clean configuration into the editor, then load a file with bad values, and expect the editor to refuse. It then builds ValueListPrintoutSource from the same list and requires the caught exception text to equal the editor's error. The cases should be one bad number field (edOpRapZas "x1") and two bad values at once (cmWeRR2 "1.5" with cbSN "tak"), which pins the order. Two more cases cover a phone-list entry (cmSBOpis9) and a dotted address in edRemoteIP2.